Many UI tests repeat the same setup to inspect a modal dialog. Each schedules a zero-delay timer, fetches the application's active modal widget and casts it. The repetition leaves stray includes and copied helpers in each test file. I want one shared way to act on the next modal dialog, so tests read more simply and can't drift apart.

In this test file, the message box check calls QTimer::singleShot(0, ...) and, inside the lambda, does qobject_cast<QMessageBox*>(QApplication::activeModalWidget()). That is the same pattern used in the home screen, about box, network mode and translation tests. It is the only reason this file includes QApplication and QTimer. I plan to put the pattern behind a kit helper, whenModal, that takes a callback receiving the modal QWidget*. Each test then only casts the widget it is handed. That seems better than adding a local helper per file, which is how settleFor, entries and openForm came about.

The callback keeps doing its own QVERIFY on the cast. A failed cast must still fail the test, and it must not crash. With the timer and activeModalWidget calls gone, the QApplication and QTimer includes can go too. Other test files need the same conversion, probably alongside kit::open and kit::press. The existing assertions on the box's text, title and buttons stay as they are and cover the behaviour.